After a call links, the caller's modem reports the link but never says which side holds the turn. A host cannot tell that it is the sending station (ISS). The modem should report who has the turn as soon as a call links, so the host knows it can send first.

Today a linked call produces statusItem(0x20), the partner's callsign and a terminating 0x00, and that is all. The modem tests now take the caller as the one who sends first. After the link they expect a further status item, 0x7A, carrying 14. When the simulated other operator replies, the modem reports 0x7A with 15. When the turn comes back, or a forced OVER (0x80, 0x87) is sent, it reports 0x7A with 14 again. The modem change itself lives elsewhere. This test's two-station air fixture goes through the same link path, so its expectation for station A has to grow too.

I report the turn only on the caller's side. The callee B still hears just the 0x20 link report with ALPHA and 0x00, and I keep that expectation as it is. The test should pin the exact order: first the link report and its 0x00, then the turn item with 14, all at time 300. That ordering matches the other modem tests. I also add a comment noting that the caller holds the turn (ISS).